When the window is minimized or brought back from the task bar, the program makes no sound. It can only play the desktop theme's message beeps today. Minimize and restore should play the theme's window-minimized and window-unminimized sounds, so the program sounds like other applications. A theme without those sounds, or a system with no audio server, should stay silent and not fail.

Today the libcanberra-backed sound class only knows MessageBeep for theme events. It lazily creates a ca_context, maps the beep type through EventOfBeep to a freedesktop event id, and plays it. If creation fails it stays silent. The sound service interface now gains a PlayEvent(name) taking a program-level event name; the test fake records these names. So this backend needs to turn names like "Minimize" and "RestoreUp" into theme event ids. I'll pull the lazy-create-and-play logic out of MessageBeep into a private PlayEventId helper so both paths share it, and the silent-failure comment moves with it.

For the mapping I'll write a free function, SoundEventId, outside the anonymous namespace. That means closing and reopening the namespace around it so a test can call it directly. It returns "window-minimized" and "window-unminimized", and an empty string for anything unknown. PlayEvent skips empty ids rather than handing canberra a blank id. A unit test should pin the two mappings and the empty result for an unknown name. The window code that calls PlayEvent on minimize and restore is probably elsewhere and still needs wiring. The whole-program minimize/restore test covers position and repaint, not sound.